The encoder tests keep their own copies of small helpers: a short-of-space stream, a refused-encode check, a temp-path builder and a substring test. The copies have drifted apart and behave differently. One shared set is wanted, so every suite exercises the same conditions.

Three test sources each define a `ShortFile`, and they disagree. This file's local class rejects a whole `Write` when `Size()` plus the request would pass `m_room`, and it leaves `PutC` alone. A second copy does the same check against `Tell()` and also guards `PutC`. The third writes as many whole items as fit, like a disk filling up, and returns that count. `ExpectRefused` also exists in two forms: one tags each expectation with the format id, and the other uses `ASSERT_TRUE` on `Open`. `TempPath` is duplicated with different prefixes, "codec_" and "fmt_", and `Has` is defined twice. I plan to move all of these into one `EncodeChecks.h` and its source file, include it where they are used, and delete the local definitions.

Deleting them is straightforward. The hard part is that every caller now gets a single `ShortFile` behaviour. Each test still needs a look, mainly the `ShortCase` cases here and the "FailingPartWay" checks, to confirm that its expectation about a short write or a refused `PutC` still holds under the chosen semantics. Temp-path collisions need a look too, now that the prefixes are no longer separate. The tests should pin down that an encoder hitting the limit reports failure and leaves no partial output.